Texts that live in the tape's table of texts (decoded strings and integers kept there) store no length in their cell, so every bound or size check must look the text up. We want their length held directly, while texts of 2^28 bytes or more still come back exactly.

Today `decoded_string` and the table fallback for oversized payload texts build their cells with `with_text(..., 0)`. `tape_string_bound` and the `integer_in_table` case of `tape_scalar_bound` then read `tape.text(cell).size()` every time. These sit on hot paths, so I want bits 32..59 to carry the length, as they already do for payload texts. A 28-bit field cannot hold every length, though. I will keep the value `0x0fffffff` as a marker: any size not below it stores the marker, and the reader falls back to the table. Because the check is `size < kSizeTooLong`, a text of exactly that size also takes the lookup. That is harmless. Every reader of these sizes should go through one small helper.

The test has to use real sizes. I take 2^28 + 3 bytes, one text escape-free and one with an escape that is decoded, so both cells take the marker path. The output should be the exact columnar text. I compare it whole and do not print it, since a failure would dump half a gigabyte.